The program's title, version and desktop application id are spelled out as string literals in several places. These include the startup code, the help window, the about box and the main window. They can drift apart. They should come from one shared product definition, so that renaming or re-versioning the product changes every window consistently.

In main today, QApplication gets its name, version and desktop file name from three literals: "Quorvane Amortization Calculator", "1.0" and "example.quorvane.AmortizationCalculator". The help window, the about box and the amortization window repeat the title, so one edit can miss a copy. The about/product.h header holds ProductTitle, ProductVersion and ApplicationId, and I'm moving the other windows over to it as well. Here I include that header and wrap each value in QLatin1String. That implies the values are plain Latin-1 character constants, which I should confirm in the header. The organization name and window icon stay as they are.

I keep main reading the same constants rather than asking for QCoreApplication::applicationName elsewhere, because the help window builds its .qhc path from the title. A test should check that applicationName, applicationVersion and desktopFileName equal the header's constants. It should also check that the help collection path still resolves.